Closing the job queue can hang on the network. When the queue shuts down, any telemetry upload of a job's final state that is still in flight runs until its timeout. The telemetry flusher thread is also never told to stop. Shutdown should end those uploads promptly and leave their records in the outbox, and it should stop the flusher too, so that exit never waits on the product API.

Today start_flusher builds a telemetry::WakeSender and returns a closure that only calls send(). The flusher's channel closes when the last sender is dropped, so the queue has no explicit way to end it, and only kUploadTimeout bounds its in-flight request. upload_record builds an ApiClient whose only limit is kUploadTimeout, so JobQueue::Shared::close cannot interrupt it. I want both paths to honour a net::Halt. The telemetry side now offers a Flusher that owns its channel and a halt. start_flusher keeps it in a shared_ptr and returns a FlusherHandle with a wake and a stop closure. That gives the queue an explicit stop instead of relying on handle lifetimes.

upload_record takes a shared_ptr<const net::Halt> and puts it into config.halt. The queue owns the halt, halts it in close(), and passes it through Hooks::resolve. Ordering matters. The worker wakes the flusher, so close() should join the worker first and then call stop_flusher. An upload that is halted has to return false and leave the record in the outbox. Tests should check that close() returns while an upload is blocked, and that the record survives.